Each frame presented through the shared-memory path costs more than it should. Before the image is written again, the code checks whether the server has finished reading the last upload, which costs a system call every frame, and when the server lags it blocks on a full round trip. The window does not need this guarantee to end up correct. I want frame presentation on this path to stop waiting on or asking about the server's progress, while the window still always settles on exactly the last frame. This matters because the animation presents frames continuously, and per-frame overhead adds up.

Today `PresentFrame` on the MIT-SHM path starts by calling `WaitForSharedContent`. When `busy` is set, that function drains completion events with `XCheckTypedEvent` and compares each event's serial to `lastPutSerial`. If the event for the last upload has not arrived, it calls `XSync` and throws away whatever completion events follow. The upload loop records `NextRequest` before the last `XShmPutImage` and passes `True` for that one call only, so the server sends a single completion event per frame. `OpenSharedContent` works out `completionType` from `XShmGetEventBase`. All of this exists only to avoid writing into the image while the server may still be reading it.

The cost is the check itself. Reading the completion event means Xlib has to look at the socket, which is a system call every frame, and in the worst case a full round trip. The uploads use their own connection, which the loop does not watch, precisely to keep them cheap. Waiting on it every frame undoes part of that.

I also need to ask whether the wait is needed at all. Suppose the server is a frame behind and reads a square while I am overwriting it. If the square changed in the new frame, it is in `changed_`, and it is uploaded again right after. Those new requests queue behind the late one on the same connection, so the final copy the server makes holds the new frame's bytes. If the square did not change, its bytes in the image are identical in both frames, so a late read yields the same pixels either way. The window can show a mixed square for a moment, but it always ends on exactly the last frame. For an animation, that brief mix is an acceptable price for not stalling.

Given that, I will drop the waiting and stop requesting completion at all: every `XShmPutImage` passes `False`. If I kept asking for the event without reading it, completion events would pile up in Xlib's queue on a connection nobody drains. That leaves `completionType`, `lastPutSerial`, `busy` and `WaitForSharedContent` with no purpose, so they go, along with the method's declaration in the class. The loop over `changed_` becomes a plain range loop, and `XFlush` stays so the requests actually leave. The file's opening comment needs rewriting, since it currently describes the completion event waiting in the connection.

One edge case I should check is reset. When `contentReset_` is set, the image is cleared with `memset` and then refilled. A late read during that window could copy zeros or partial content into a square. This is probably still covered, because the freshly written image is what the next uploads read. It depends on `UpdateWindowContent` with `reset` marking every square whose final content differs from what the window may hold, and I want to confirm that. The early return when `changed_` is empty is fine as it stands: nothing was written that differs, so nothing needs re-uploading.

A test should pin down the end state rather than the timing. After a quick run of frames, including one with a reset, the window's pixels should equal the last frame. It would also help to assert, for example through a request-counting or fake display, that no completion events are requested and that a frame does no round trip to the server.